The test sources do not follow one consistent layout. Some files wrap long string literals, test rows and comparisons at a short width. Others use different line breaks. Include order and comment alignment also vary. Reformat this update-feed test, and the other tests alongside it, to the project's formatter style so that layout noise stops appearing in real changes and reviews stay focused on behaviour.

This test file was wrapped for a narrower column limit than the formatter now enforces. FreeEnd breaks right after the QStringLiteral paren, offerMessage splits the concatenation with FreeEnd onto a second line, and the "entities" row starts its stream chain on a new line. The other test files show the same drift: wrapped QTRY_COMPARE and QCOMPARE calls, an include that sits ahead of alphabetical order, and trailing comments with extra padding. I'll run the configured formatter over the tests rather than hand-edit a few lines, so the output matches whatever the tool produces next time. That means accepting its choices where they look odd, such as the lone "" continuation on the 2,049-character row.

This is layout only. Each literal's text, each row name and each expected value must stay exactly as it is. The split string literals still join into the same text, so FreeEnd and the offer message are unchanged. The reordered include needs a quick look to make sure nothing depends on the old order. The test should be the existing suite passing unchanged, which shows behaviour is identical.